The clock's time signal only offers the basic options today: on/off, repeat count, PC buzzer and sound file. Users want more control. They want a half-hour chime with its own MML, quiet hours with a start and end, a do-not-disturb switch, a signal only on chosen weekdays, no signal on holidays, and a volume setting. All of these should be saved along with every other setting when the clock is closed from the menu.

Right now, ending the clock from the menu writes the placement keys (MainLeft, MainTop, MainWidth, MainHeight) and a fixed set of settings under the "Settings" section, including NoUseTimeSignal, TimeSignalRepeat, UsePCBuzzer and WavFile. The menu test pins that exact set by sorting store.WrittenKeys and comparing it to a list. When I add the new time-signal options, the save path has to write each of them on exit. If any is missed, a user's choice is lost between runs. So the test's expected key list has to grow to cover ChosenDaysOnly, DoNotDisturb, HalfHourMML, HalfHourSignal, NoHolidaySignal, QuietFrom, QuietHours, QuietTo, SignalDays and SignalVolume. It stays sorted so it matches the sorted written keys.

I keep the exact-equality check rather than a subset check. That way the test also catches stray or misspelled keys, and it confirms every setting is written unconditionally "as it stands", even at default values. The existing value assertions for MoveSide and WavFile stay as they are. The loading code, the settings UI and the signal logic that honours quiet hours, days, holidays and volume also need to change. I still need to check how those are wired in the other files.